When a grow run imports a large seed list, the console shows nothing while references are being resolved, which can take a long time. The run seems stuck. Users need to see how far resolution has got and how many references have failed so far, so that a long run is visibly progressing.

GrowProgress currently draws a pearl bar and has SkipPearl, BreakLine and Finish. Nothing reports the import of a seed list, so resolving thousands of references leaves the terminal silent. The chain can already report each item through an ImportItem event, and the chain's ImportFailures gives the running count of misses. I'll add a Resolving(item, items, notFound) member that RunGrow calls from that event. Repainting on every reference would flood the terminal, so I throttle with a steady_clock deadline, m_nextResolving, and let at most one line through per second. The first and last items always print, so the run never ends on a stale item number.

When the output is a bar, Resolving overwrites the line in place and sets m_lineOpen so BreakLine closes it later. Otherwise it prints whole lines. Counts get comma grouping so large numbers read at a glance. A test should check that item 1 and item == items always print, that calls in between are dropped within the second, and that the count is grouped, for example 8,000.